The sources no longer match the project's clang-format style. Some lines run past the configured width, some wrap early, and case labels sit on one line with their bodies. Any edit now drags unrelated reformatting into review, and a format check would fail. Bring the flash and verify commands, and the other sources, back in line with the formatter, with no change in behaviour.

In RunFlash, RunVerify and AddFlashCommands the code does not match what the formatter produces. The "does not fit the firmware" message passed to Fail breaks where the formatter would not. The ostringstream chain that reports the first difference and the count of differing bytes wraps at a different point. The add_subcommand call for "flash" runs past the line width on one line. Other files show the same drift: case labels with their bodies on one line, a short IsCVT body spread over three lines, long loops left on one line past the width, and string concatenations wrapped by hand. The drift is only in whitespace and line breaks, not any logic problem.

Rather than fix these spots by hand, which would drift again, I will run clang-format with the project's existing configuration over the tree and accept its output as is. Only whitespace and line breaks change, so every string literal must stay byte-for-byte the same. That includes the split literal in PackOld, which still joins into one message. No test needs to change beyond its formatting. The existing suites should pass untouched, and a clean run of the formatter in check mode afterwards confirms the tree is stable.